The backup, favorites and help commands exist in the shell but are not connected when the application starts, so choosing them from the menus does nothing. They should work in the main window the way find, print and file tools already do.

In TApplication::StartUp the other command groups get wired to mainForm_: find, print and file tools. Then the toolbar manager, status bar and control board are created. The backup, favorites and help groups are never wired, so their commands have no handlers. I plan to include their headers and call the wiring for each one right after WireFileTools, before the toolbar manager is built. That way the handlers exist before anything refreshes command state. The call order probably doesn't matter beyond that, but keeping them next to the other Wire calls matches the style already in place.

Each group needs different inputs. Backup needs the dispatcher, because TDocDispatcher now has a ShowBackupOptions callback that BackUpBeforeSaving uses when the backup folder is full and the user cancels. Favorites needs the menus as well, probably so it can register a BeforeMenuShows hook that refreshes its dynamic list. Help needs only the form. A test should check three things. Saving over the document's own file makes a backup first. A cancelled backup stops the save. The favorites list refreshes when its menu opens.